The overlay window has no frame, so on Linux the user cannot resize it from its edges at all. There are no resize cursors and no drag handles. A resizable window should offer a thin band along its border, with longer corners, that starts a resize and shows the matching cursor. That band must never steal clicks from the page's own content. Separately, the page needs a `set_theme` command that takes `"light"`, `"dark"` or null, and rejects anything else with a clear error. That way the window can follow the page's chosen theme.

Right now the GTK overlay's button-press handler only knows about primary presses it might turn into a page-requested move. The motion handler likewise tracks only the drag threshold. With no window manager frame, nothing offers resizing. I want the geometry decision kept out of GTK: a pure function `window::resize_edge_at(x, y, w, h)` in its own header that returns an optional `ResizeEdge`. `OverlayWindow::resize_edge` then only adds the window-state checks (not resizable, maximised, fullscreen) and feeds in the webview's allocated size. That lets the hit-test be pinned in a plain unit test instead of needing a display.

The geometry has to be exact at its boundaries. A point with x of 4.9 is on the west side, but 5 is already the page's. Likewise h−5 is south, while h−5.1 is not. Corners reach further along each side than the band is thick: (2, 15) and (15, 2) both count as north-west, and (w−3, h−15) as south-east. A point like (10, 10) sits within a corner's reach but off both sides, so it must stay with the page. Points outside the view, such as x of −1, x of w or y of h, return nothing. The test enumerates these cases and prints the coordinates on failure.

On the GTK side, a primary press on an edge begins `gtk_window_begin_resize_drag`. A second press of a double click there is swallowed too, so it never reaches the page. The page sets its own cursors on the webview's GdkWindow, so when the pointer enters an edge I save the page's cursor and restore it on leaving. I only do that while no button is held. The mapping to `GdkWindowEdge` and cursor names is a switch per edge.

For theming, the command layer needs `set_theme` on the window interface. The fake window records each call in a `themes` vector. The command accepts `"light"`, `"dark"` or null. Anything else fails with "invalid args `value` for command `set_theme`: unknown theme `…`, expected `light`, `dark` or null". A non-string fails with the JSON type error. Case matters, so "Dark" is rejected. The test should assert that only accepted values, in order, reach the window, with null passed through as an empty optional.